Photos whose path is not valid UTF-8, for example a file named with the byte 0xff in a folder named with 0xfe, cannot be framed in place from the command line today. Tests also cannot exercise this case, because the test helper that spawns the program only takes QString arguments. Those arguments lose such bytes, and the helper always passes the test's own environment. We want a photo with a non-UTF-8 name framed under that same name, with nothing left behind in its folder. A test should prove it.

Right now `runProgram` in the test support code takes a program name and a QStringList of arguments. It encodes the name with `QFile::encodeName` and each argument with `toLocal8Bit`, then calls `posix_spawnp` with `environ`. That is fine for ordinary names. But a QString cannot carry bytes like 0xff faithfully, so a test cannot hand kantelo a path whose name is not UTF-8. The child also always inherits the test process's environment, while the command-line tests want a prepared home environment, probably the one from `environmentIn(*home)`.

I will add an overload that takes the whole command line as a `QList<QByteArray>`, plus a list of "NAME=value" strings for the environment. The existing QString version becomes a thin wrapper: it builds the byte list just as it does now and passes an empty environment. I want exactly one spawning path, not two copies of the pipe and posix_spawn setup. Inside, I copy the command so that `data()` gives mutable `char*` pointers for argv. I build envp the same way, NUL-terminated, and pass it only when the environment is non-empty, otherwise `environ`. Callers of the old signature therefore see no change.

The header needs the new declaration, with the same defaults for cwd, timeout and mergeErrors. The new test should create a 0xfe folder holding a 0xff.jpg photo and run kantelo on it with the prepared environment. It should expect exit code 0, the file still openable under its original bytes and wider than 400 px, and no stray second name left in the folder.